Texture placement in the merge code does too much and is tied to the wrong types. It works out the page layout for the pieces itself, so a caller that has already computed the layout cannot reuse it. It also expects the source textures as a whole level structure, although it only needs the source pages. And the 8-to-16-bit page conversion sits in the merge code even though it is really a property of level pages. Placement should take a layout it is given and a plain set of source pages, and page conversion should live with the level code. The placement tests need to follow.

Right now `PlaceTexturePieces(pieces, sourcePages, target)` calls `layOutTexturePieces(pieces)` on its first line and takes `sourcePages` as a `level::Tr4Level`. From that level it reads only `PageCount` and `PageCopy`. Because of this, `copyRectangle` has to guard against a level whose stated page count disagrees with its buffer. It takes the minimum of `PageCount` and `PageCopy.size() / kPageBytes32` before it checks `piece.SourcePage`. The page side, 256, is also a local constant in the placement file, and `convertPagesTo16` comes from a merge-side `page_conversion.h`.

I want the layout to be an input. Then whatever drives the merge can compute it once and use it for other decisions, and placement only writes pages. For the source I will take a `wad::PageSet`, which carries `pageCount` and `pages32`, in place of a level. The page side and the conversion come from the level's pages header, so the merge code needs neither `page_conversion.h` nor, in the placement source, `piece_layout.h`. I considered keeping the internal layout call and adding an overload, but that leaves two ways to place pieces that could disagree. I will change the signature outright.

The clamp is an edge case. With a page set, `copyRectangle` compares `SourcePage` directly against `pageCount`. That is only sound if the page set guarantees `pages32` holds `pageCount` full pages, and I still need to check that wherever page sets are built. The rectangle clipping against `kPageSide` stays as it is. So does the early `return 0` when `layout.pagesAdded == 0`, and in the tests an empty sample list should still add no pages and leave the level untouched.

In this test file, the `place` helper of the fixture now builds the layout itself with `layOutTexturePieces(pieces)` and passes it in together with `source.pages`. The target changes from `TargetFixture` to a `level::LevelDocument` built by `testing::targetFixture()`, because the other merge tests are moving to that. The animation tests, for example, now merge through `mergeObjects` on a document. The `before` snapshots become `LevelDocument` copies. The 16-bit comparison in the texel test calls `level::convertPagesTo16`. The includes shrink to `texture_placement.h`, the level pages header and the fixture.

The `PageConversion` test leaves this file. It checks that blue, red and green opaque and non-opaque texels map to 0x801F, 0xFC00 and 0x03E0, and that 16, 100, 200 scale down to 1, 12, 24 with the alpha bit set. That check belongs next to the conversion in the level code. I need to make sure it is carried over there and not simply lost.

What the remaining tests should pin down is unchanged. Placed texels must equal the source rectangle in both the 32-bit and 16-bit page forms, and uncovered texels must be zero. New pages must go before the bump pages, whose tiles move up. An empty placement must change nothing. Though the layout is now passed in, these tests do not show that placement honours the layout it receives rather than making its own.